The curve spline routine always samples each span with a fixed, fine number of chords. Some outputs draw the same curve shape but need far fewer points. Callers should be able to ask for a coarser sampling of the same spline, while existing callers keep today's output unchanged.

Right now CurveSplinePoints writes each input point and then fills each span with intermediate samples. The inner loop runs j from 1 up to kCurveChordsPerSpan, and the parameter is computed as j * 0.05. That literal only matches the header's described (n - 1) x 20 + 1 output, which probably means kCurveChordsPerSpan is 20. The 0.05 is hard-wired, so a coarser caller can't just shorten the loop; the spacing would be wrong. I'll add a trailing chords parameter. In the header it defaults to kCurveChordsPerSpan so existing calls behave as before. Inside the routine I'll clamp it to 1..kCurveChordsPerSpan and compute step = 1.0 / chords, then use j * step as the parameter. Clamping at the top keeps the output within kMaxCurveOutput, and it avoids dividing by zero.

With chords = 1 the loop writes only the original points. The n < 2 path and the tangent handling don't depend on chords. The header comment's "(n - 1) x 20 + 1" count now holds only for the default, so that wording still needs a look. Tests should check that the default output matches the old samples, that the return count is (n - 1) * chords + 1 for several values, and that out-of-range values such as 0 or 50 get clamped.